In watch mode, the cap set by --count depends on a running tally of how many boards have started. That tally is kept by hand: it goes up on each first attempt and back down when a board vanishes before the tool reaches it. Other paths, such as a retry whose board is already gone or a board pulled while it waits to retry, are easy to miss, so the tally can drift. The watch loop should then start too many or too few boards. The cap should always match what the slots really hold.

Today FlashWatch keeps `started` as a separate counter beside `ended`. It adds one when a start from `slots.Observe` has `attempt == 1`. It subtracts one when a finished record has `found` false and the attempt was a first attempt. `take_new` is then built from `options.count` and that counter. The weak spot is that the counter follows attempt numbers, while the thing that matters is the board in the slot. Any path where a board leaves or ends without passing through exactly those two branches skews it. A not-found retry is one such path. A board taken out while in `Retrying`, which shows up only in `removed`, is another.

I would rather derive the number than maintain it. Every board that has started has either ended, and so is counted in `ended`, or still sits in a slot whose state is `Flashing` or `Retrying`. So `started` is `ended` plus the number of busy slots. That needs `WatchSlots::Busy` to return a count instead of a bool: `count_if` over the slots in place of `any_of`. I compute `started` at the top of each loop pass, before `take_new`. The increment inside the start loop and the decrement in the not-found branch both go away. The extra starts handed out within one `Observe` call are already capped by `take_new`, and on the next pass those slots are busy and therefore counted. While I'm here, the `Seconds` helper has a single caller, so I fold its `snprintf` into the "CRC Matched in" message. The text stays the same.

Other callers of `Busy()` probably use it as a truth value. An unsigned still converts in a condition, but each one needs a look. I also need to confirm that `ended` is bumped exactly once per board end and never for a not-found attempt. A double count there would now leak straight into `started`. I also need to confirm that a slot whose board was not reached leaves the busy states.

Tests should pin down the exact --count behaviour in several cases. First, many sockets filling at once with a small count. Second, a board removed while it waits to retry, after which a replacement is still allowed. Third, a retry whose board is gone before the tool reaches it. In each case the number of boards started must never exceed the count, and it must never fall short while sockets are free.